The engine decides which filter stages make up the chain in two separate places: once for the audio it processes and once for the response curve it displays. Each place repeats the same rules (high-pass above its off frequency, the soloed band alone or else every active band, low-pass below its off frequency) in its own way, so they can drift apart without anyone noticing. The rules should live in one place, with the single intended difference kept: while a band is soloed, the displayed curve leaves out the pass filters. Filter type names should likewise come from one shared source.

Today selectStages builds the audio chain with a local lambda. It adds hiPass if its frequency is above highPassOffHertz. Then it adds either the soloed band alone or every active band, sets the gain from masterGain, and adds loPass if its frequency is below lowPassOffHertz, clearing gainOnOutput when it does. evaluateResponse walks the same rules separately to collect const EQFilter pointers. Its differences are that it skips both pass filters while a band is soloed, and that it reads the atomics with plain load() and getSoloBand() instead of relaxed loads. That is two copies of one policy. The only intended difference between them is the solo behaviour for the pass filters.

I want one routine that walks the stages in order and hands each to a visitor, with a flag saying whether the caller is the audio path or the display. The display flag drops the pass filters when soloed; the audio flag keeps them. The awkward part is const-ness. selectStages needs a mutable EQFilter so it can take getBiquad(), while evaluateResponse is a const member and only has const filters. So I'll write it as a static template over the engine type. Passing *this from each caller then gives the right constness of the bands and pass filters without duplicating the body. A non-template member taking a callback would force either a const_cast or two overloads, which is what I'm trying to get away from.

selectStages now has no natural "we just added loPass" branch, because the visitor sees filters one at a time. So inside the visitor I compare the filter's address with &loPass and clear gainOnOutput there. I'll set chain.gain before the walk, since it doesn't depend on the stages. The order stays the same: high-pass, then bands in index order, then low-pass. In solo the soloed band is taken regardless of its active flag, as both paths do today. Capacity is still fine, because at most numBands plus the two pass filters can be visited, and both arrays are sized numBands + 2.

The display path moves to relaxed loads. Each value is still read atomically, and the curve has no ordering requirement across fields, so this is probably harmless. It also makes both paths read state identically. The solo read happens once per walk, so a solo change mid-walk can't produce a mixed selection.

Around this, getFilterTypeName should stop carrying its own switch and defer to the names kept with FilterType, so the strings exist in one place. The header declares the StageUse enum and the template privately next to selectStages, with a comment stating the rules. numBands there should follow EQSettings::numBands rather than repeat 4. Include paths move to the engine/, model/ and dsp/ layout the rest of the tree is adopting, and I still need to check that every includer builds.

Tests should pin down the following. With nothing soloed, the audio chain and the displayed response cover the same stages in the same order. With a band soloed, audio still runs the active pass filters, and the displayed curve omits them. Soloing an inactive band still selects it. gainOnOutput is false exactly when the low-pass is in the chain, and only then. Pass filters at their off frequencies are excluded from both paths. The filter type names should match the strings returned before.